A dry run of `velto forget` can report success for a repository where the real `forget` then fails, because removing its stanza from operator.toml would fail. The dry run should fail in the same cases `forget` does, so operators can trust it. Also, for a name that breaks the name rule, only the registry entry should be listed as removable.

Right now forget_inventory fails in only two cases: an unregistered name, and a live process holding the run lock, which gives the "in flight (pid …)" message. Every other problem just drops a count to 0 or a flag to false. So a stanza in operator.toml that cannot be removed goes unnoticed during the inventory, and the dry run looks clean even though `forget` will stop at that step. I want the inventory to attempt the same stanza removal, or a check matching it, without writing anything, and to return that error. Zeroing a count would not work here, because nothing in the inventory means "this will fail." Where the edit happens decides which errors show up, so I still need to look at how `forget` edits the file.

Names that break the name rule are a separate edge case. Any path built from such a name cannot be trusted, so the inventory should report only the registry entry as removable and count no checkout or branches for it. The header comment needs to state both behaviours. Tests should check two things: a broken operator.toml makes the dry run and `forget` fail with the same error, and an invalid name yields an inventory that contains the registry entry alone.